Several tests that check a kept copy or listing never replaces a FIFO use a shared FIFO helper that keeps a writer waiting to see whether the FIFO ever gets opened. If the code under test renames something over that FIFO by mistake, the waiting writer never returns, and the test run hangs instead of reporting a failure. These tests should fail cleanly in that case. Separately, the byte comparisons in the link-chain test should compare the file contents as bytes, so a mismatch gets a clear report.

Today NoKeptCopyTakesThePlaceOfAFifoOrADeviceOrFollowsALoop builds a testenv::Fifo at path("fifo") and at the end of each case checks that fifo.opened() is false. The helper probably parks a writer that blocks until some reader opens the pipe. When KeepLastCopy misbehaves and renames over the FIFO, nothing can ever open that node again, so the writer waits for ever. The bug the test exists to catch would then hang the suite rather than fail an assertion. The same pattern sits in the atomic-file commit test and the ClrMAMEExport developer-tools test, so all three should change together.

I could give the helper a timeout, but that adds timing to the tests and keeps a thread alive across the case. A plain ::mkfifo with mode 0600 and no writer is simpler. Nothing in the test opens it, and if it gets replaced there is nothing left waiting. I lose the opened() check, so I drop those EXPECTs. The remaining checks still pin the wanted outcome: every link in c.links is still a symlink, crcinfo.txt still reads "old crc", and hidden() is empty, so no stray temporary copy is left behind. The mkfifo call sits under ASSERT_EQ against 0, so a failed setup stops the test early. This file probably needs the header that declares mkfifo, which I still have to check, and the optional includes in the other test files become unused.

In TheKeptCopyFollowsAChainOfLinksToItsEnd, readAll is compared against a bare string literal. Wrapping the expected value in QByteArray("old crc") makes both sides bytes, so gtest compares contents and prints both values clearly if they differ.